When a print run marks an invoice as printed before it closes the report, and the close then fails (for example the output device is full), the invoice stays marked even though no pages came out. A failed output should undo that mark before its error reaches the user. If undoing the mark also fails, the user should be told that the invoice is still marked as printed, and why.

Today closeReport just closes the printer and lets any PrintError propagate. A caller that has already written the mark has nothing tying the undo to that failure. The file already has currentMark and restoreMark for putting a mark back, and ClosingPrintRun::run handles its own close path. I want a close variant that takes a take-back callable and runs it only when the close throws. Taking a callable rather than a sequence number keeps the close step free of SQL, and it lets the test count calls or make the undo throw without a database. The error-combining part should live in a helper that returns an exception_ptr, so ClosingPrintRun can probably reuse it. Moving newQuery out to a shared newInvoiceQuery is part of the same work.

Edge cases: after a good close, the take-back must not run. After a failed close, it runs once and the original error is rethrown unchanged. If the take-back throws, the user must hear about both failures. So I build a new PrintError from the close error's text (its message(), or what() for other exceptions) followed by "A nota continua marcada como impressa: " and the restore error's text. The test should pin down all three paths, the exact Portuguese wording, and that the report is no longer open after a failure.